The ten text record keys ("ch" to "c2") and the indicated-point marker names ("-", "ln", "ci", "ch") are spelled out again in several places: the text writer, the indicated-point grid and the report writer. They should come from one shared definition so these places cannot drift apart.

Right now the writer has its own TextKey table, a string_view array that maps codes 1–9 to their keys and sends anything else, 0 included, to "ch". S_Dim hard-codes "cs". The grid cells build their marker text with a local switch, and the report keeps a kMarkers array indexed by sta. These copies agree today, but nothing keeps them that way. I'll add two noexcept lookups to the public header, next to EntKindName, both returning u16string_view. That fits how CommandLine, the grid and the report writer consume these strings. The writer can also drop its string_view keys.

I'm making the lookups strict: unknown codes give empty text, and 0 gives empty text for the marker. Each caller keeps its own fallback. The writer maps empty to code 0's "ch". The report still prints "?" outside 0–4. The grid shows empty text. Tests should pin every code, both neighbours of each range (-1, 10, 5), and the writer's "ch" fallback.